When the app starts, the home screen ignores how it was launched. A link it was opened with, a share or capture request from the host, and the "open the create sheet on launch" setting all do nothing. Links that arrive later are ignored too. Each of these should be acted on, but only once the first frame is on screen, because the capture sheet needs a rendered home screen to open over.

Today HomeController connects to applicationStateChanged and takes in the extensions' inbox when the app returns to the foreground. It has no launch step. Nothing reads the initial link or the host's pending capture request, and nothing honours openCreateOnLaunch. The controller is already large, so I am putting this logic in its own QObject. It is created in the constructor with the home controller as its parent, which means a raw pointer `launch_` is enough and no delete is needed. The header only needs a forward declaration. A Q_INVOKABLE `firstFrameShown()` lets QML start the sequence once it has drawn something to open a sheet over. A `launchActions()` reference accessor lets tests reach it.

The edge cases belong in the helper. The launch sequence must run only once, even if the first-frame call comes again. The auto-backup check is guarded by a static, so it runs once per process rather than once per controller. The host's pending capture wins over the launch link, and the link wins over the delayed create sheet. The same link arriving again inside the time window is dropped and does not extend the window. Tests should fix that order of precedence with fake timers and a settable clock, and should also cover the dedupe and the delayed open.